Today the simulated kernel cannot stop the system. When a driver overflows its kernel stack or writes into a read-only section of its own image, the fault just passes through or ends the process. A test then gets no BugCheck report and no stop code.

It also refuses outright to unload a driver while file objects still reference its devices. Windows holds the unload until the last file object closes.

Both should behave the way Windows does. Tests should be able to see a bug check and a deferred unload.

The kernel state header holds the drivers, the issued requests, the reports and the debug output. It has nothing for a stopped system and nothing for a call into driver code that can be abandoned. The fault observer only prints where an exception happened. I want every call into a driver to go through one wrapper, CallDriver. That wrapper can record stack use and abandon the call when StopSystem fires. StopSystem stores a BugCheckInfo, and it needs its own stopMutex. A bug check can come while `mutex` is held, and the fault path only try-locks that one, so sharing it would deadlock. After a stop, CallDriver returns false and no further driver code runs. StackUses collects the deepest stack each call used.

For deferred unload, DriverInternals gets an unloadPending flag. Kernel::Unload returns kStatusPending when Referenced() finds a file object on one of the driver's devices. New opens then fail with kStatusDeletePending. RunUnload factors out the teardown so the last close can call it. The test pins down several things: Unload returns pending with two handles open, the driver stays Loaded, UnloadPending is true, a third Open is refused, and the unload completes once the last handle closes.